The video reader only delivers 24-bit blue-green-red frames, so any alpha in a source is thrown away. Overlaying a top layer that carries its own transparency therefore gives an opaque rectangle, and the preview cannot show where a picture is see-through. The reader should be able to hand out frames with the stream's own alpha when asked. Streams with no real alpha should read as fully opaque. That includes raw 32-bit AVIs whose fourth byte is only zero padding, which must not come out invisible.

Today CVideoReader::Open sizes m_buffer as FrameStride(m_width) * m_height. ReadFrame fills it with padded 24-bit bottom-up rows from the decoder. Nothing above the reader can get at alpha. I want an opt-in: Open(stream, withAlpha) defaulting to false, so existing callers such as the main layer keep 24-bit frames unchanged. With alpha the buffer becomes AlphaFrameStride(width) rows of blue, green, red, alpha, and callers can tell which layout they have from m_withAlpha. Because four bytes a pixel can overflow, I reject stride times height past INT32_MAX with the existing -4 message.

Whether a stream really has alpha can't be judged from the header alone. My plan is to decode the first frame once with the decoder's alpha output on and check PictureHasAlpha. For uncompressed 32-bit BI_RGB there is a second condition: at least one fourth byte must be nonzero, since all-zero is usually padding. For other formats, zeros count as real transparency. If nothing proves alpha, or the probe decode fails, I set a private m_forceOpaque. ReadFrame then writes 255 into every fourth byte. I chose this over failing Open so that a mislabelled stream still plays as opaque. m_hasAlpha stays public so callers can warn that the top layer has no alpha.

Callers need adjusting. FrameBytes has to use width times 4 when m_withAlpha is set. The preview can use a quiet reader to capture the first frame's alpha. Tests should cover these cases: a BI_RGB 32-bit stream with all-zero fourth bytes reads 255s with m_hasAlpha false; a real alpha stream keeps its values; the default path's buffer size is unchanged; and the oversize check returns -4.